The Classes palette exists but does almost nothing. It should list every class once the rules are loaded, and it should let the user add, re-level and remove classes on the active character sheet. Its controls must stay disabled while no sheet is bound. Closing the palette should only hide it until the app quits. It must never act on a sheet that has been closed or released, even while other sheets remain open.

The ClassWindow header currently declares only a constructor, a destructor, CurrentCharacter and ClassRemoved, so the palette has no state or controls to work with. I am giving it the bound character's name and a raw CharacterWdw pointer. I am also adding a ready flag, because binding has to wait until Event_Open has filled the pop-up. Next come a currentCCD record for the shown class, which is empty when the rules lack that class, and the controls themselves: pop-up, level field, and the Add, Remove and Edit buttons. Edit follows whether the shown class has a script, bound or not. Event_CancelClose is overridden so that closing hides the palette unless the application is quitting.

The risky part is the raw pointer. I could hold a weak pointer instead, but the sheet is bound by name and raw pointer through CurrentCharacter, so I prefer the sheet to unbind itself. SheetClosed is called both from CharacterWdw::Event_Close and from its destructor, so a sheet released without a close does not stay bound. It clears the binding only when it matches that sheet. BoundSheet() adds a guard at action time. Tests should pin down a few things: the palette starts unbound with every class listed, Add with an empty level gives level 1, adding an existing class changes its level rather than adding a row, Remove is enabled only when the shown class is present, and closing one sheet leaves the palette inert while other sheets stay open.